The folder screen misbehaves around locking and unlocking its controls. After a lock, the refresh button comes back enabled even when the folder shown is a network folder displayed from its catalogue, where refreshing should stay off. The combo box also reacts as if its list had just closed when it is merely disabled or hidden, with no list open. Both should follow what the user actually did.

Right now `habilitarControles` sets every control in its list to the same state, `btnAtualizar` included. That undoes the choice `ComboBox1Select` made with `!remotoComCatalogo`, so unlocking re-enables refresh for a catalogue-backed network folder. The enabled call in `habilitarControles` cannot recompute `ehRemotoComCatalogo()` cheaply or at the right moment, so I keep the decision in a member, `FAtualizarPermitido`, which starts true and is set in `ComboBox1Select`. `habilitarControles` then enables the button only when both `enabled` and the member are true. Locking still disables it as before.

The second problem is in `TZamComboBox::hidePopup`. It always queues `listaFechada`, but Qt also calls `hidePopup` when the box is disabled or hidden, so disabling the combo during a lock probably fires a spurious "selection made" reaction. I check `view()->isVisible()` before calling the base method and queue the signal only if the list was open. A test should lock and unlock with a remote catalogue folder selected and check that refresh stays disabled. It should also disable the combo with its list closed and check that no `listaFechada` is emitted.